When the launcher closes, it releases its window, including the media engine and drawing objects, before ending COM. Under Wine, the media stack can stall while shutting down, so a closed launcher keeps running. Closing should always end the process promptly.

Right now RunLauncher, on the normal path, resets the window so that the media engine and the drawing objects are released while the apartment still exists. Then it calls CoUninitialize if COM initialization succeeded. Nothing limits how long that teardown can take. If Wine's media source hangs in shutdown, the process never exits, even though the user asked to close. The worker wait already has a bound, so this step should have one too. I'll start a detached watchdog thread just before window.reset(). It sleeps for kTeardownWaitMs, which is 2000 ms, and then calls TerminateProcess with the same exitCode.

Skipping the teardown altogether would break the ordering that the current comment requires: COM objects go before the apartment. Making the watchdog the only way out would drop clean shutdown on healthy systems. With the watchdog, an orderly release that finishes in time still ends the process the usual way, and only a stall gets cut off. The detached thread captures only exitCode, so even a stalled teardown still reports the right code. Separately, the video tests should let playback run for a while before they shut down or restart the engine. A test could check that closing while the engine is starting still exits within the bound.